The CLI tests repeat boilerplate: opening and reading a file inline, calling chmod separately after writing a file, and spreading related expectations over many lines. The tests should read shorter and more uniformly through the shared test helpers, with no change in what they check.

In the scan signal test, the polling loop builds a QFile for /proc/<pid>/status on each pass, opens it read-only and falls back to an empty QByteArray if opening fails. It then parses the SigCgt mask to wait until the handler is installed. The shared TempTree helper already owns file writing in these tests, so reading through TempTree::read puts both directions in one place. I assume read returns empty bytes when the file cannot be opened, as the inline fallback did; I still need to check that. This matters because the child process can exit between the state check and the read.

An empty result has to keep working. indexOf then returns -1, so mid starts at 6 and yields nothing, which parses as zero and keeps the loop polling. The companion cleanups elsewhere in the tests follow the same idea. The sync test passes the file mode to write instead of calling chmod, and the log check compares whole fields. The tests should keep the same behaviour.